Several English messages read awkwardly or state a rule as if it were a plain fact. Examples are "a name holds only letters, digits, - and _", "is another supply's name already", "the memory is 1, 2 or 3" and "Steps times repeats is %1". Users meet these when a setting, a bench file entry or a test sequence is refused, and the odd phrasing makes them harder to act on. Reword these messages in natural English and make the rules read as requirements. Keep each message's meaning, its placeholders and where it appears. Update the tests that check the exact text.

The English catalogue maps each TextId to a fixed string, and refusals and status messages are built from those strings. Several entries have grown stilted. NameBadCharacters and ModelRegisterStep describe a rule as if describing the world: "a name holds only…", "a register's resolution is 1, 0.1…". NoSuchMemory says "the memory is 1, 2 or 3" when the user has just given 4. NameTaken puts "already" at the end of the clause. SupplyReplacedRatings says "ratings other than at the connect". ReadingOutOfRange ends with the wordy "no more is said until the readings are normal again". SequenceTooManySteps pairs "Steps times repeats" with the singular "is".

The cause is purely wording, so the fix belongs in the catalogue text itself. I could patch phrasing at the call sites that combine these fragments, but the call sites only pick a TextId and fill placeholders. Changing the strings in one place fixes every caller at once. I keep the TextId names as they are, because nothing about the meaning changes and renaming ids would spread the edit for no gain. For the rules I use "must be" and "may hold only", so the message tells the user what is expected of them.

The main edge case is the placeholders. ReadingOutOfRange uses %1 through %4, SupplyReplacedRatings uses %1 to %3, and SequenceTooManySteps uses %1 and %2. Each new wording must keep every marker in the same order with the same meaning, so that the substituted values still land correctly. The ReadingOutOfRange sentence still has to say that the reading was dropped and that the warning is held back until readings are back in range.

The second edge case is fit. Many of these entries are fragments, not sentences. NameTaken follows a "name=HEATER:" prefix, and TwoProblems joins two fragments as "%1; %2". So the new text stays lower case with no closing period, like its neighbours. The sentence-style entries near the end, such as SequenceTooManySteps, keep their capital and period. ModelRegisterStep becomes long enough that I wrap it onto its own line, which only affects layout.

Other things need updating. Tests that compare exact English output break on each reworded entry. The bench parsing test expects the old NameTaken text after "name=HEATER:", and the setting judgement test expects the old NoSuchMemory text for memory 4. Both need the new strings. Other tests or fixtures probably quote the remaining messages too, such as the replaced-supply, out-of-range-reading and sequence-limit ones, so I should search the project for the old phrases before I finish. Any other-language catalogue is probably keyed by the same TextIds and unaffected, but it is worth a look to confirm that it does not copy English text as a fallback.

The tests should pin the full refusal strings, including any prefix such as "name=HEATER: ", so that a slip in wording or punctuation shows up. Where a message has placeholders, a test should fill them with distinct values and check that each lands in its place. That guards against a reordered or dropped marker in SupplyReplacedRatings, ReadingOutOfRange and SequenceTooManySteps.